When the company used last fails to load at startup, the error the user sees doesn't say which company failed or that it was the one loaded automatically. A user who never picked a company gets a bare conversion or read error. The message should name the company first, then give the underlying reason.

Today CGlobalDoc::Fail passes its message straight to ui_.ShowError. During FirstLoad, which tries the last-used company, then Sample Company, then lets the user pick, every failure therefore shows only the low-level reason, such as a conversion step or an engine read error. The user can't tell which company it came from. I plan to keep a context string on the document that Fail puts in front of every message. The attempt lambda will take that context, so the last-used company gets "the company you used last" and Sample Company is named plainly. This is simpler than threading a name through every Fail call site. The context has to be cleared once the automatic tries end, which still needs a check, so that later interactive loads don't pick it up.

The damaged-file conversion test loads "Old" as the last-used company. Its expected message is the conversion text, now preceded by "Formet could not open \"Old\", the company you used last." and a blank line. Both the step-one and step-two outcomes carry the same prefix, and the test should still confirm that the file bytes are unchanged.